The [SETTINGS] keys of the dial-rules file (CallsPerHour, LongestCallMinutes, OneTimeCodes, WrongCodesAllowed, LockoutMinutes, CodeWindow, RingSeconds, WrongPinsAllowed, AnswerCode, and Default) are read by hand-written code. The other settings files already have a shared description of their keys, with a default, range, unit and help text for each. Because this file has none, it cannot be listed, documented, turned into an example file or edited the way the others can. Its keys should be described in the same shared form, with the defaults taken from the settings struct so the two cannot drift apart.

Right now `parseAccessSettings` calls a local `readNumber` once for each numeric key. That function looks the key up in [SETTINGS], parses it with `parseInteger`, checks it against the min and max passed at the call site, and, when the value is bad, builds its own problem message and keeps the value already in the struct. OneTimeCodes is read into a temporary int and compared with 1. AnswerCode has its own inline check: after trimming it must be non-empty, at most 8 characters, and only 0-9, A-D, * and #. The ranges exist only as call arguments, and the help text does not exist at all. Nothing outside this function knows which keys the file has.

Other files such as the main settings, radio, SIP, EchoLink and now the web settings describe their keys in a `SettingsTable`. The remote settings code and the example-file test work from those tables. To give the dial-rules file the same treatment, I will build a table here and expose it from the header with a function, next to a `kDialRulesFile` constant for the file name. The fallback of each numeric row and of AnswerCode comes from a default-constructed `AccessSettings`. Those defaults therefore live in one place, the struct's initialisers, and are not repeated as literals in the table. A small `whole` helper keeps the eight numeric rows short. OneTimeCodes becomes a whole number from 0 to 1 instead of a bool-specific kind, so the file format stays unchanged.

Reading then goes through the table. `table.read` applies the row's check and returns either the valid text or the fallback, and it reports the problem itself. My `number` helper therefore dereferences `parseInteger` and `table.find` without checking them. That is only sound if every key name passed in matches a row exactly and every whole row rejects text that does not parse, so I will keep the names identical and rely on the table for that guarantee. AnswerCode becomes a text row whose `check` is `answerCodeProblem`, which reuses the old test on the trimmed value. The value read back is trimmed again, because the table probably returns the raw text. The problem wording now comes from the table, not from the hand-built sentences. Any test that matches the old text exactly needs a look.

Default also gets a row, as a choice of allow or deny with a fallback of deny. Its real meaning depends on whether a [RULES] section exists, and the help text spells that out. I am not changing how Default is resolved in the line-by-line rules reading further down. The row is there to describe the key, and that code still needs checking to make sure it agrees with the description.

Other files change along with this one. The header gains the constant and the table accessor. The remote settings entries should probably list this file, and since it may hold PINs it should be written private. The table's help text also says to keep the file readable by the node's user only when it holds PINs. The web settings move to a bound table, and the tests add the web and courtesy checks.

A test should read the table's generated example file back and get exactly the `AccessSettings` defaults, with every key present. Other tests should cover an out-of-range number and a non-DTMF AnswerCode, each of which should yield one problem and the default value. An AnswerCode with surrounding blanks should come back trimmed.